Every looping sound today reserves room for up to three minutes of decoded audio on its own, no matter how many layers play at once. With many layers, memory grows without limit. The mix as a whole should cap the memory its cached cycles take. Loops that do not fit should still play by decoding on each repeat.

Right now AudioSource reserves a CycleStore of kMaxCachedFrames for each source, up to three minutes at 48 kHz, about 33 MiB at 16 bits. Nothing links those reservations, so each extra layer a player opens adds another worst case. I am making the mixer own one shared CycleBudget that every source it opens draws from. The source takes its room when it opens, sized to the decoder's length when that is known, and it falls back to no store when the budget is out of room. The mix's budget is sized by kCycleBudgetBytes. In AudioPlayer, setSourceFile and setSourceBytes only need to pass m_mixer->cycleBudget() into openFile and openBytes.

I am not adding a per-player limit, because the cost belongs to the mix as a whole. I am keeping the budget parameter defaulted to null so other callers keep the old per-source behaviour. There are edge cases. finish() can now fail, and the source must then drop its store. restartFirstPass has to release the old room before it asks for new room. A test should pin down that a second loop over budget still plays, that it reports isCached false, and that freed room is reused.